A backup source can be set to a folder on one of the kernel's pseudo file systems, such as /proc, sysfs, cgroup, debugfs or tracefs. These hold no real files to keep, and some of their files read without end, so a run can hang or copy junk. Path validation should refuse such a source up front with a clear message naming the file system. A tmpfs source must still be accepted, because it does hold files.

Today FileCopier::validatePaths already refuses some sources with Larkfold error codes. The test for bind mounts, for example, checks codes 1100 to 1102, so the checks apparently see through bind mounts to the real target. Nothing yet looks at which file system the source sits on, so /proc/self/fdinfo or a sysfs folder probably passes validation and the copy then walks kernel-generated entries. I want a new refusal, code 1106, on operation "validatePath", with the url set to the source. Its description reads "Source folder is on the system's %1 file system, which holds no files to back up.", with the type name filled in.

To find the file system I use the mount table through platform::ProcMountSource, the same source the tests read, and match the longest enclosing mount point. I do that instead of comparing path prefixes such as "/proc", because pseudo file systems can be mounted anywhere. The refused set is proc, sysfs, devtmpfs, cgroup, cgroup2, debugfs, tracefs and devpts. tmpfs stays allowed. The engine probably turns this error into copyFailed with the same text and an event, which the engine test expects for /proc/self/fdinfo.

The test walks every mount of those types on the machine and checks the code, the exact description, the operation and the url for each. It expects no error for tmpfs mounts, needs at least one pseudo mount to have been checked, and checks a path deep inside one, /proc/self/fdinfo, which should also give 1106.